The comment describing the list's sort order (the operator's clicked column first, then the declared order, then the id, with every term a plain field of the SELECT for keyset paging) sits above the NULL-key helper instead of the code it describes. It should sit with the code it explains, so readers aren't misled.

In SqlListModel, just after clear(), two comment blocks run together. The first explains the list's order: the column the operator sorted by first, then the declared order, then the id, and that keyset paging needs each term to be a plain field of the SELECT. The second explains isNull(), which wraps a NULL test in unlikely() on the Sqlite backend so the engine reads the index range. Since the first comment is directly followed by the second, it reads as if it also documents isNull(), which it does not.

The order comment belongs with the code that walks the ordering, and rangesBefore() fits: it splits the rows before a given row into disjoint ranges by the sort terms. So I move the comment to sit above rangesBefore(), after isNull(). The wording stays unchanged, and isNull() keeps its own comment. This touches comments only, so behaviour does not change and no test is needed; a build is enough to confirm nothing else moved.